Pasting a picture onto the current layer with overlay_into_current quietly degrades the whole layer. Every pixel outside the pasted area loses its low byte, because the layer goes through an 8-bit round trip. Only the covered pixels should change, and the rest of the layer must keep its full 16-bit values.

Right now overlay_into_current reads the whole current layer into an 8-bit RGBA32 buffer with core::read_current_rgba32. It copies the picture into that buffer with overlay_image at full opacity, then loads the whole buffer back with core::load_rgba32_into_current. The layer is 16 bits per channel, so every untouched pixel comes back with its low byte cut off. Only the pasted rectangle should change at all. Rather than keep the full-layer copy and try to restore low bytes afterwards, I'll load just the picture's rectangle straight into the layer at (x, y) with load_rgba32_layer. The covered pixels become c << 8 exactly, alpha included, and the rest of the layer is never read or written.

This also makes the explicit canvas-size check and the temporary buffer unnecessary. Clipping of a picture that falls partly or fully off the layer now depends on load_rgba32_layer, which I still need to confirm. The header comment should describe the new behaviour. A test should fill a layer with 16-bit values that have nonzero low bytes, paste a small picture partly outside the bounds, and check two things: pixels outside the rectangle are bit-identical, and covered pixels equal the source shifted left by 8.